The table that maps record handles to their nodes takes up most of a big view's memory. It has one slot per four bytes of records. It should use about half as much memory, with no loss of lookup speed. That should hold even on documents made entirely of tiny records.

Today slots_ is indexed by handle >> kSlotShift with kSlotShift = 2, so there is one slot per four bytes of records. That relies on every record being at least four bytes (a tag, a length, a terminating zero and a position), which means no two records ever share a slot and a lookup is a single load. The table is allocated zeroed on first request, so pages no view touches cost nothing. On a large view, though, it is the biggest part of memory. Most element and attribute records are longer than eight bytes anyway, so moving to kSlotShift = 3 halves the table and keeps one-load lookups for the common case.

The catch is that two short records can now fall in the same slot. When that happens, the later of the two has to be found in nodes_ instead of the slot. I need to check that the insert and lookup paths handle that fallback and that slot_count_ is sized from the new shift. I'm not going to sixteen bytes, because that makes the collision fallback too frequent on documents of empty elements. A test should build a document of nothing but empty elements and check that every record in a shared slot still resolves to its own node.